When importing words from a text file that cannot be read (for example, a path that no longer exists), the word editor should tell the user which file failed, naming it in the message, and must leave the user's word records untouched.

In the word editor, ImportWordsFromText first asks for a file path and then reads it. When the path points to a file that is missing, the user needs a message that names the file. Otherwise it is unclear what went wrong. No records may be written either. I probably need to look at how the import reports open failures today. The fix I want is one message box after the file prompt, with the path in its text, followed by a return before anything touches the user file.

The test should pin exactly that. Using ScopedAnswerer, I reply to the file question with a path in the temp directory that was never created, then answer the message box with IDOK. I expect exactly two questions. The second is of kind MessageBox, and its text contains the missing path. The count of word records for kLanguage in userFile() stays zero.